Named effect containers (decals, sparks, meshes, sounds and others) currently live in one shared registry per kind. When two running games each load effects, one game's emitters can find another game's containers, or the two games' names collide. Each game should see only its own containers, so that games stay independent.

Today the decal container's registration member is built without knowing its game. OnSceneAdd enters it into the per-kind registry, and a decal emitter's lookup has no game to scope by. The sibling containers work the same way: their static Find methods take only a name or a hash. So a "Container" attribute resolves against whatever container of that name happens to be in a scene, from any game. I am scoping every registration to its krRunningGame. The decal container already receives the game in its constructor for krWiiDecalRenderer, so I only pass it on to registration_. I am not adding a game-keyed registry on the side. Threading the game through construction keeps Enter and Leave unchanged.

Lookups also change. The decal emitter binds and resolves with its game_. The spark emitter, the effect sound and the test fixture RockContainer now carry a game too, and every other Find caller probably needs a look. The header comment should describe the per-game table. A test should put two games in scenes, each with a container of the same name, and check that each emitter resolves only its own container.